Tests all over the suite set up a player's skills by writing text straight into the training form's skill labels (`Label3[0..6]`, where index 6 is the total). That ties every test to how the skills happen to be displayed. If the game keeps or reads skills anywhere other than that caption, a test that only sets the caption sets up the wrong state. Tests need one shared way to plant a skill value, from text or from a number, that keeps the player's state consistent.

Today each test writes skills into `g.Form1->Label3[i]` with `setCaption`. It passes literal strings like "60" or "80.7", `std::to_string` of an int, or a case field holding text. Some fixtures do this in loops for indices 0 to 6. Others, like the season-end rig's `skillTotal`, wrap it in a small helper. The same pattern is copied across many files: week preparation, chances, cup matches, events, news and navigation. That makes the caption the only place a skill is set. It also means any later change to where skills live would have to be fixed in every one of those copies.

I want one helper in `testing_support`, `PlantSkill(g, index, value)`, that every test calls. It needs overloads or a template so callers can pass strings, ints and doubles such as 80.7 and 301.5. Otherwise I would need `to_string` again at each call site, and that would change how the decimals are written. I am keeping the skill reads as `Label3[k].caption()`, so the assertions still check what the player sees. I am also leaving `nT` and the other form fields as they are. The total at index 6 stays planted explicitly. The fixtures already pass it separately, so the helper should not recompute it. In the single-events test, indices 10 and 11 point at `fabo` and `nabo` rather than skills. Only indices below 7 should go through the helper, and the rest still set their caption directly.

The existing expectations have to hold unchanged. Examples are the refused week giving fitness once (17 becomes "22" on each press), 30 becoming "35", and 22 after a match reading "20". Those tests pin down that a planted value reads back as it should.